Measuring a file means decoding every frame into one in-memory buffer of floats before any analysis starts. For long or multichannel recordings that copy costs a lot of memory and page faults. A source that can seek does not need to be held whole, because it can be read again where the measurement looks closely. Wanted: files measured without the decoded copy, with figures identical to the last bit to those of a pipe. If a later read fails or differs from the first, the result should be a read error.

Today measureTone works from recording.samples directly. Before analysing channel c it finds an earlier channel with identical samples through sameSamples, which walks the whole interleaved buffer once per earlier channel. It then calls analyseChannel on trackOf(recording, c). Both steps need the full decoded buffer. The reader is also gaining a path that hands frames to a sink as they are read and, for a source that can seek, keeps no samples, with `reread` serving them instead. So the equality check and the per-channel summaries have to be built while frames stream past. I'll split measureTone. The main overload takes a ChannelTracks that has already seen every frame, asks it for firstAlike(c) instead of comparing buffers, and passes tracks.trackOf(c) to analyseChannel next to the existing track. The old signature stays for recordings that hold their samples. It starts a ChannelTracks itself, feeds it all frames (guarding channels == 0, where there are no frames to take) and delegates, so both paths share one body and cannot drift apart. sameSamples then has no callers and goes.

The caller in measure has to pass the sink to readRecording and the tracks to measureTone. Afterwards it has to check reread->failed(), so that frames read again that differ from the first reading turn into a readError and not a result from frames that may not be the file's. Tests should compare pipe and seekable sources row by row, bit for bit: mono, odd piece sizes, duplicated stereo, and a hum case across three channels. They should also cover a source that fails only on the second read.